When the server runs out of file descriptors, a new connection gets accepted and closed at once, using the spare descriptor. Meanwhile idle keep-alive connections go on holding descriptors they aren't using, so a client with a real request gets turned away while silent sockets keep their place. What we want at the descriptor limit is for the connection that has been idle the longest (no request under way) to give up its place to the newcomer. A client can simply reopen an idle connection. A request in progress must never be cut off; if every connection is busy, the newcomer is the one closed.

Today, when accept fails because descriptors are exhausted, `accepted` calls `shedOne()`, logs "connection closed" and calls `next()`. Any other temporary error backs off with `retry_`, starting at 5 ms and doubling up to 1 s. So at the limit the newcomer always loses, however many idle keep-alive sockets are sitting around. The existing test `ConnectionsBeyondTheDescriptorLimitLeaveTheServerServing` reflects this. After opening 100 silent sockets it reuses an earlier client, and once they are gone it loops up to 100 times over fresh clients, because a fresh one "may still be closed" until the server notices.

The fix is to evict the connection that has been idle longest. To pick it, each connection needs an idle stamp. I'll put an atomic clock on `Shared` and an atomic `idleSince_` on `Connection`. The connection is stamped when it becomes idle and set to `kBusy` while a request is under way or after it closes. The smallest stamp is then the longest idle. I considered a separate LRU list, but a stamp is cheaper and fits the existing connections map under `mu`, so `idlestLocked()` can just scan it.

HTTP/2 needs care, because one connection can carry several streams. The session marks the connection busy when the first request stream opens and idle when the last one closes. It also exposes `idle()` as "no streams open". The eviction itself has to run on the connection's strand, and it has to check again that the connection is still idle, since a request may have started in between. That is why `evict()` returns whether it actually closed anything. If no connection is idle, we fall back to shedding, or to `retryLater` when shedding fails. I'm also moving the backoff into `retryLater`. For the out-of-descriptors case I'll wait on the acceptor for read readiness before acting, because at the limit every accept fails whether or not anyone is waiting, and evicting with nobody waiting would be pointless. A new connection is stamped idle in its constructor, since it carries no request until its first bytes arrive.

The header comment changes to describe the new policy: at the descriptor limit the idlest connection gives way, and with none idle the newcomer is closed.

The test client needs two additions. One is a way to tell whether the server closed the socket within a bound. I'll add `closedWithin`, which reads one byte and treats an error or EOF as closed. Both it and `readWithin` share a helper, `finishWithin`, that runs the context for the bound and cancels and drains on timeout. The old test gets simpler. The 100 silent sockets get evicted, a new asking client is answered, and after they are cleared a single fresh exchange succeeds, with no retry loop.

There are two new tests, each with a spare of 20. In the first, a busy upload using `Expect: 100-continue` receives its 100 and then holds its body back. Then 40 idle clients are served one after another. The first idle client should be closed, the last should still be answered, and the busy upload should finish with "ok" when it sends "xy". In the second, every connection has an upload under way. Some newcomers must be refused, at least one must get through, and every accepted upload must complete. That pins down that a request in progress is never evicted.